The platform layer is split across two loose top-level namespaces. The shared interfaces live in `plat` (Services, SoundOutput, DateTime, DayHalves, Font, the message box types, formatDate/formatTime), and the Qt implementation lives in a separate `platqt`. These abbreviations are inconsistent with each other and with the source layout, which already keeps the Qt backend under a `platform/qt` folder beside `platform/services.h` and `platform/controls.h`. The shared layer should be reachable as `platform`, and the Qt backend as its nested `platform::qt`. Everything should keep building and behaving exactly as before.

Today this header opens `namespace platqt`. It declares the Qt backend's locale helpers: timeLocale, strftimePattern, dayHalvesOf, the TextRooms struct, shortDatePatternOf and timePatternOf. It also declares QtServices, which derives from `plat::Services` and holds a `plat::SoundOutput&`. Every reference to the shared layer is spelled with the `plat::` prefix. The include paths already say `platform/...`, so the namespaces are the odd ones out. I want the shared layer to be `platform` and this backend to be a nested `platform::qt`. That makes the qualified names match the folders.

I'll open `namespace platform::qt` and spell the shared types fully as `platform::`. Inside the nested namespace, unqualified names like `DayHalves` would probably resolve through the enclosing `platform` namespace. I keep the explicit prefix anyway, so each declaration still says plainly which layer a type comes from. A `using namespace` alias would hide that. An alias from `plat` to `platform` would leave two spellings in use.

This is purely mechanical, and it isn't local. The shared headers must themselves move to `namespace platform`. The matching source file's definitions must reopen `platform::qt` so they match these declarations. The test fakes, FakeServices and RecordingSound, need their base classes renamed. Call sites such as `platqt::QtView` and `platqt::shortDatePatternOf` in the locale tests need the new qualification. Any remaining `plat::` or `platqt::` reference is a compile error, so the compiler finds the leftovers. Code inside `platform::qt` that mentions a bare `qt` or `platform` name needs a look, since nesting can change how lookup resolves. No behaviour changes, so the existing tests pin this down: locale patterns, day halves, and date round-tripping must pass unchanged once rebuilt.